The simulator test that checks its factory image currently compares it against the application's own build of the factory record, and that build happens inside the same test run. If both builds drift the same way, the test still passes. Both should instead be held to a fixed reference image that is kept on disk, so that a change to either one fails a test.

Right now the SimState test packs ModVar::BuildFactoryImage() with PackDeviceImage and compares it, in device order, with Sim::FactoryImage(). Both sides come from live code, so the check only shows that the two builds agree with each other. A change made to both of them would pass unseen. I want the simulator side to read a stored golden file through ReadFixture("factory-image.bin") from the shared Fixtures support header. The application's record tests then get a matching MatchesTheGoldenFile test that holds BuildFactoryImage to the same bytes. The reference becomes a fixed third point, and each build is checked against it on its own.

The size assertion and the byte-by-byte loop stay as they are, so a length mismatch still stops the test before indexing. The comment and test name need to say that the file is the reference and that the application test pins its own build to it. The same fixture also feeds the codec test, which expects it to be 1920 bytes. If the fixture is missing, ReadFixture probably returns empty, and the size check would then fail clearly.